Several files in the project no longer match the formatting the project's formatter produces. Long table entries, the tab-order array and several test expressions are wrapped by hand in ways the formatter would lay out differently. As a result, any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly and future changes show only real edits. Behaviour must not change: the same labels, boxes, tooltips, colours and tab order, and the same test expectations.

Today the label and box spec tables and the tab-order setup in Form1 are wrapped by hand. The Label13 entry sits on one long line. Its tooltip, "Días De Visionado Seguidos Para Ver Todas Tus Películas", pushes it past what is probably the project's column limit, which looks like about 120 columns judging by where other lines end. The BoxSpec entries for Titulo, Duracion and Director are split at arbitrary points, with the tooltip on a continuation line, which kYellow shares for Titulo and Director. setTabOrder builds its std::array of 13 widgets with hand alignment under the opening brace. None of this is wrong in behaviour. It just differs from what the formatter emits, so the formatter keeps wanting to rewrite these spots.

The fix is to take the formatter's layout as it stands. When one of these spec entries no longer fits on one line, the formatter puts each member on its own line. That is why Label13, Titulo, Duracion and Director each become one member per line, while the short entries stay on single lines. For the tab-order array, it breaks after the opening brace and aligns the elements in columns. I could instead fence these tables off from the formatter and keep the hand layout. I would rather not do that, because it leaves two conventions in the file, and the per-element layout reads fine for these few long entries.

I have to be careful that only whitespace moves. Label13 must keep its rectangle {7150, 3000, 615, 255}, kWhite, 0, false, true and its tooltip. Titulo and Director must keep kYellow as their trailing member. Duracion must keep its default-duration tooltip. The order array must still list Command2, Command5, Command6, the Idzefo, Titulo, Duracion, Tipopeli, Director and Totalcds boxes, then Command1, Command3, Command4 and the Codec box, in that sequence and still 13 long. The loop that chains QWidget::setTabOrder over neighbouring pairs stays as it is.

The same pass touches the test sources and the sorting and sample-data code. The subtle cases there are the byte-array literals written as adjacent pieces, such as "Total Pel\xED" "culas". The split is deliberate: without it, the hex escape would swallow the following hex-digit letters. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes are unchanged. I still need to check that no piece gets merged. Re-indented QList initializers and re-wrapped QCOMPARE arguments are only layout.

There is no new behaviour for a test to pin down. The existing tests should all pass unchanged, and in particular the tab-order and tooltip checks, if there are any, should probably get a look. What really guards this work is running the formatter in check mode over these files and getting no differences, so the layout stays stable from here on.